When a maintenance operation runs with the database closed, the reminder is switched off first. If reopening the database or refreshing the calendar afterwards throws, the reminder is never switched back on and stays off for the rest of the session. It should always be turned back on.

RunClosed calls DisableReminder, then CloseDatabase, and runs the operation inside a try. On failure it shows MaintenanceFailedText. After that it calls OpenDatabase and UpdateCalendar, and only then EnableReminder. The operation itself is guarded, but the reopen and calendar update are not. If either of those hooks throws, EnableReminder is skipped, and the user silently loses reminders until restart. I could wrap the tail calls in another try/catch. A scope guard created right after DisableReminder is simpler: it covers every exit path, including a throw from CloseDatabase.

I'll use qScopeGuard, which needs the QScopeGuard include, and drop the trailing EnableReminder call so the reminder isn't enabled twice. On the normal path the guard runs at return, after UpdateCalendar, so the order stays the same. Exceptions from OpenDatabase or UpdateCalendar still go up to the caller. Only the re-enable is guaranteed. A test should make OpenDatabase or UpdateCalendar throw and check that EnableReminder was called exactly once. It should also check that it is called exactly once on success.